The Intel P-state backend writes its trivial accessors as one-line function bodies, and so do the AMD backend and a helper in the UI code. The rest of these files put braces on their own lines. We want every function in these files formatted the same way, so the code reads consistently and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In the Intel class, GetScaleBase returns 12 and GetCoreCount forwards to GetBiosCoreCount. GetMaxRatio and GetTurboRatio return (m_defaultRatio + 2) * 2, GetDefaultRatio returns m_defaultRatio * 2, and WritePStateFid ignores its arguments and returns false. Each of these is written on one line, while longer functions nearby such as GetCurrentRatio and MeasureCore use the multi-line brace style. The AMD file has the same one-line style for DivisorShift, GetScaleBase, the three ratio getters and Refresh. The UI file has it for HasRatioItem. I expand each of these bodies into the block form with the opening brace on its own line.

The formatter settings probably allow short functions on one line. I could leave the code alone and relax the style rule instead, but the expanded form already dominates these files, so converting the few outliers is the smaller change. The job is purely whitespace. Every return expression, signature and unnamed parameter stays exactly as it is. The unchanged `2 * ratio` cast in GetCurrentRatio and the constant values must not be touched. No test is needed beyond confirming that the build succeeds and that the compiled output is unchanged. It is still worth checking the repo's formatter config so a later run does not collapse these bodies again.